When a time is pushed as time of day (flag 2) or seconds of week (flag 4), the code resolves it against a reference time. If the incoming time carries an implausible week number, such as 2000000000, the number of days or weeks to the reference can exceed a 32‑bit integer. The result is then undefined rather than a correct resolution. The time of day alone should decide the answer, whatever week number comes with it. `date_time_of_day` has the same weakness with its `near` reference.

In `PushTimePos` with flag 2, the code takes the difference in seconds between the pushed time and the reference `s`. It rounds that difference to a whole number of days and casts the result to `int32_t`. It checks the leftover against `kTimeOfDayMaxOffsetSec`, then takes off the whole weeks and the remaining days. Flag 4 works the same way with whole weeks. `date_time_of_day` also rounds a day count into `int32_t`. With a week near 2000000000, the day count is about 1.4e10, far beyond 32 bits. Converting a double that is out of range to an int is undefined behaviour, so the offset check and the week correction both get garbage.

My fix rounds with `std::llround` into `int64_t` and keeps the rest of the arithmetic in 64 bits. Only the final week goes back to `int32_t`, through an explicit cast. That value is near `s.week` (or `near.week`) by then, so it fits. Clamping the input week, or rejecting it with -4, would also stop the overflow. But the point of flag 2 is that only the time of day matters, so a bad week field should still resolve rather than fail. `days % 7` and `h / 7` on negative 64‑bit values truncate toward zero just as before. `Normalise()` should still fold a negative `sec` back into range, though I'd confirm that. I'm changing all three sites together so they stay consistent.

The test should push week 2000000000 with 200 s under flag 2. It should expect success, with the reference week and `day0 + 200.0`, so that the result provably ignores the week. The existing cases at 43000 s and 43200 s off must still pass, so the boundary behaviour stays the same.